The single-instance guard can wrongly stop the suite from starting. Its claim on the per-user lock is only given up when the running copy cleans up after itself. After a crash, the next start has to judge the leftover lock stale, and when that judgement goes wrong the suite refuses to start. A lock folder that cannot be written to also reads as "already running". The lock should be freed however the owning process ends. A missing lock file should not keep the suite from running.

Today the constructor builds a QLockFile at the ".lock" path beside the socket and sets its stale lock time to 0, so only a dead owner counts as stale. acquire() is just tryLock(0). Recovery after a crash therefore rests on QLockFile inspecting the recorded owner and deciding it is gone. If that check goes wrong, probably because the process id was reused or the owner cannot be told apart, a crashed instance blocks every later start. tryLock also returns false when the file cannot be created at all, and acquire() passes that on as if another copy held the lock.

I want a lock the kernel drops when the process ends in any way. So I open the lock file with O_CREAT and O_CLOEXEC, so that children the suite launches do not keep it alive. I take flock with LOCK_EX | LOCK_NB and keep the descriptor in an int member for the lifetime of the object. The destructor closes it but leaves the file in place. Unlinking it could let two later starts each create and lock a different file at the same path. If open fails I warn and return true, so an unwritable folder no longer stops the suite. acquire() returns true at once when it already holds the lock. I truncate the file and write the pid purely for people who inspect it. A failed write only warns.

The header has to match. The QLockFile and memory includes go, the lock becomes an int defaulting to -1, and the path becomes a string member. The class comment should describe the advisory lock instead of stale takeover.

A test should check these cases:
- A second SingleInstance, even in the same process, fails acquire() while the first holds the lock. flock binds to the open file description.
- Calling acquire() again on the holder still returns true.
- After the holder is destroyed, or a child holding the lock is killed, a new instance acquires.
- An unwritable lock directory still lets acquire() succeed.